Turning bytes into valid UTF-8 is slower than it needs to be, and that adds up because it runs on every text field read from GEDCOM files and tables, which are mostly plain ASCII. Callers that build up a larger string, such as place or event descriptions, must also take a fresh string for each piece and then copy it in. We want the validation to pass over ASCII quickly and to let a caller append the cleaned text straight onto a string it already holds. The output stays the same: valid runs are kept as they are, and each stray byte becomes U+FFFD.

Today `Utf8Valide` moves through the input one byte at a time. An ASCII byte only increments `pos`. A byte at 0x80 or above goes to `NextUtf8`, and if that rejects it, the pending valid run from `copie` is appended along with `kRemplacement`. The result is always a newly built and reserved string. For text that is almost entirely ASCII, the per-byte loop is the cost, and every caller receives its own allocation.

I plan to add `FinAscii`, which loads eight bytes at a time with `memcpy` to avoid alignment trouble and tests them against 0x8080808080808080. When a word contains a high bit, or fewer than eight bytes are left, it falls back to checking byte by byte and returns the first non-ASCII position or the end of the input. The main loop calls it and breaks when it reaches the end. Otherwise it proceeds exactly as before, so the run and replacement logic does not change. The rest of the body becomes `AjouterUtf8Valide(out, octets)`, which appends to the caller's string, and `Utf8Valide` becomes a thin wrapper that still reserves space first. I'm also adding `AjouterEnUtf8`. It takes the append path for `Codage::Utf8`, and for other encodings it simply appends what `EnUtf8` returns, since those converters produce a new string anyway. Both functions need declarations in the header. Call sites that concatenate pieces, probably the GEDCOM `Utf8` helper and the table code, still need a look to decide whether they should switch over.

The edge cases that matter are inputs shorter than eight bytes, a non-ASCII byte at any of the eight offsets inside a word, an invalid byte at the very end, and appending onto an `out` that is not empty. Tests should check that `Utf8Valide` output is identical on mixed input around every offset modulo eight, that invalid bytes still give one U+FFFD each, and that `AjouterUtf8Valide` leaves existing content in `out` untouched.